Several component kinds each carry their own private copy of the same small helpers: putting a byte string into a raw property value, turning a signed record length into a size, and visiting a font's face name. The copies can drift apart. One shared version should serve every kind.

In this file, the anonymous namespace holds its own PutBytes. It stores a null pointer for an empty string, or else the string's data pointer, and it sets length from the string's size. The same body also appears in the window, button and translucent label files. The label and edit box files each define SizeOf, and other files inline the expression `length > 0 ? size_t(length) : 0`. The font face walk is also repeated in VisitTexts, and it differs between kinds: button and edit box require exactly kLogicalFontSize bytes, while the label only requires the font to be non-empty. That difference is what worries me.

I will move these into one shared helper header and include it everywhere. I will drop the local PutBytes here but keep PutText, because it is specific to this file. The shared VisitFontFace has to settle on a single guard, probably the exact-size check, so the label's behaviour with short fonts needs a look. Tests should cover an empty string giving a value of 0 with length 0, negative and zero lengths giving size 0, and a face-name rewrite round trip.